A web authorisation can be answered more than once, and a host that reacts to the answer can have its work undone. After the user picks "退出登录" and gets errCode -2, the platform's late redirect still reaches the host as a second answer. If the host starts a new authorisation from inside that -2 answer, the new page is closed straight away. And if the platform answers while the "取消后将退出本次登录" question is still showing, the question stays up, and choosing to leave then sends a second answer. Each authorisation should be answered exactly once, and a page the host opens from its answer should stay open.

Today `clickedButtonAtIndex` builds the -2 `SendAuthResp`, tells `delegate_`, and only then calls `endWapAuth()`. That order causes the re-entrancy problem. A host that calls `RPApi::sendAuthReq` inside `onResp` makes `beginWapAuth` open a fresh page, and the trailing `endWapAuth()` closes it at once. Nothing records that the authorisation has already been answered, so an "<appid>://oauth?code=…" redirect that arrives afterwards is delivered again. `cancelWapOAuth` also shows its `UIAlertView` with no reference kept. If the page closes some other way, the alert survives, and a later "退出登录" still answers.

The handler needs three changes. First, close the page before telling the delegate, keeping a local copy of the delegate so that a new `beginWapAuth` can replace `delegate_` safely. Second, keep an `answered_` flag that `beginWapAuth` clears, which the oauth answer path consults before it answers. That is a small `admitAuthAnswer()`: it closes a running page and admits the answer, and otherwise admits only while nothing has been answered. `authorisationRequested()` clears the flag when a request goes to the app. The kit's URL handling probably needs to call these, and I still need to look at that. Third, hold the alert weakly and dismiss it in `closePage`, so the question goes with its page. `clickedButtonAtIndex` returns early when nothing is running, and `cancelWapOAuth` does nothing without a page. I could have had the URL path call `endWapAuth` and check its result, but that cannot tell a late redirect after -2 from an ordinary app answer with no page open, so a flag is needed.

Because `answered_` now outlives a test, tests need a reset that closes the page without animation and clears the flag. TearDown here switches from `endWapAuth()` to that reset, and the other fixture calls it in SetUp so every test starts fresh.

In this file, `HostApp` gets a `whenAnswered` hook that runs inside `onResp`. The existing cancel test then pins two things. The platform redirect after the -2 answer is still accepted by `handleOpenURL` but adds no response. An authorisation begun inside the -2 answer leaves `handler->running()` true with a `webViewController()`. A new test opens the question, follows "同意", and waits for a success answer. It checks that "退出登录" is no longer findable, and that a late `clickedButtonAtIndex(nullptr, 1)` leaves exactly one response.